Once the plug-in's renderer check has run, the plug-in's shared library is probably never unmapped when a host unloads it, even when the graphics driver answered at once and nothing of ours is left running. A host then cannot swap in an updated build of the plug-in in the same process. Only a check that is still stuck in a hung driver should keep the library in memory. A check that answered should leave the library free to go. The host must keep running in both cases. The unload tests should cover both.

Today the renderer check calls keepOurCodeLoaded, which dlopens our own library with RTLD_NODELETE and never lets go. That protects a thread that is still waiting in the driver from returning into code the host has already unloaded. But I think it applies whenever the pin is taken, not only when a check actually hangs. So an ordinary, quick check probably pins the library for good. The fix on the production side is to make the pin a reference that is handed back once the check's thread is done, and made permanent only when the thread is left behind. I want to verify that by test here, not just trust it.

The test runs a helper executable in its own process so that a crash fails one case and not the whole test program. It reports "answered in time" and "mapped after unload". The helper now accepts "answered", which runs the check with a driver that returns at once. It already takes an optional WAIT_MS argument. runUnloadWhileChecking has to pass that argument through, so I add a waitMilliseconds parameter and put it in the spawn's argument list before the terminating nullptr.

Each case now carries its own wait. "none" and "stalled" keep 100 ms, which is the helper's own default, so their behaviour is unchanged. For "answered" I give 600000 ms. The driver returns immediately, so the check must report yes, and a short limit could make it report no on a slow or sanitized build. The large limit costs nothing, because the check ends as soon as the driver answers.

The new expectation is "answered in time: yes", then "mapped after unload: no", then "threads ended". That pins down both halves: the check's thread is gone, and the reference was given back, so dlclose really unmaps the library. The stalled case must still show the library mapped, and all cases must exit 0. I also rename the test, since it now covers an unload after a check that answered as well as one during a hang.